The core reader can now fail in four new ways: the caller interrupts a read (for example with Ctrl-C), the input is a pipe or other stream that cannot seek, a file would need more memory than the configured limit allows, or the memory-limit environment variable holds something that is not a size. The Python bindings have no mapping for these, so users get no useful exception. Each case should raise the Python exception a user would expect, with a message that says what to do.

In the bindings, set_error switches on ErrorCode and turns each core Status into a Python exception with PyErr_Format or PyErr_SetString. The core ErrorCode enum is gaining interrupted, not_seekable, memory_limit and memory_setting, and Status is gaining a file_size field. Without a case for each new code, a failure for one of these reasons cannot become the right Python error, so I need a branch for each.

An interrupt is special. The hook that stopped the read has already left an exception set, such as KeyboardInterrupt or whatever a signal handler raised. Overwriting it would hide the real cause, so I set KeyboardInterrupt only when PyErr_Occurred() is false. For an unseekable stream I want the same error a Python file object raises, io.UnsupportedOperation. There is no C-level global for it, so a small helper in an anonymous namespace imports io and fetches the attribute. If that import or lookup fails, the helper returns and leaves that failure as the pending error, which is better than crashing. For the memory limit I raise MemoryError, which is what users expect for an allocation problem. Its message names the subject (s.bytes, or "vellkit" if empty), the bytes needed (value), the limit (offset) and the file size (file_size). It also tells the user to set the variable named by kMemoryLimitVariable, so I include core/common/limits.hpp. A malformed setting is a ValueError that quotes the bad text from s.bytes.

Tests should pin down four things. An interrupt keeps the hook's own exception type. Reading from a pipe raises io.UnsupportedOperation. A tiny limit raises MemoryError naming the file and the variable. A garbage value in the variable raises ValueError that quotes it.